The lane objective routine always runs on whatever instruction set the machine picks. Callers and tests cannot force a particular one, so the scalar, AVX2 and AVX-512 variants cannot each be checked to give bit-identical results. Allow the instruction set to be chosen explicitly, with the best available as the default.

At present `lane_objectives` takes the members, their 16-bit lane masks and the `ObjectiveContext`. Nothing in the signature lets a caller pick a `simd::SimdLevel`, so only one code path ever gets exercised. The simd layer already threads a `SimdLevel` through `similarity_matrix` and dispatches via `kernels(level)`, and it is gaining a lane-objective kernel that takes a level too. So the natural fix is to add a `simd::SimdLevel level` parameter that defaults to `simd::best_simd_level()`. Existing callers keep compiling unchanged, and the header needs the vector_kernels include. I'll note in the comment that every level must give the same bits.

The definition probably needs to pass `level` down to the simd `lane_objectives`. That still needs checking in the source file, and so does whether an unavailable level is rejected there. The test should loop over Scalar, Avx2 and Avx512, and skip any level for which `simd_level_available` is false. For each level it should assert that every lane's objective bit-equals `row_objective` for the matching row, and name the level in the failure message.